In writeGroups, the declaration of the Indian-grouping tail length sits on a single line that runs past the column limit the project's formatter enforces. It should be reflowed to fit the limit so formatting checks pass and the code reads consistently. Grouping behaviour must not change.

The `tail` constant in writeGroups picks the count of trailing digits that get special treatment. Under Grouping::Indian that is the smaller of the digit count and 3. Otherwise it is 0. The whole conditional expression sits on one line, and that line is longer than the rest of the function. It is probably over the column limit the formatter enforces. Nothing about the logic is wrong: `size` stays 2 or 3, and `head` is still taken from the digits minus `tail`.

The fix is purely layout. I'll break after the assignment and put the ternary on a continuation line indented four spaces, the way a clang-format-style tool would wrap it. Splitting the ternary itself or adding a helper would change more than a line-length problem needs. No behaviour changes, so no new test is needed. The existing grouping tests, Western and Indian, should pass unchanged.